Switching to full screen misbehaves when no window manager is running, as on a bare X server. The window keeps its windowed size inside a full-screen area, but SDL reports the desktop's size, so the picture is placed and scaled wrongly and pointer mapping is off. Full screen should fill the desktop correctly. The log should also show the actual picture and drawable geometry, so such mismatches can be diagnosed.

Right now SetMode stores mWidth and mHeight and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager that resizes the window. Without one, the X server leaves the window at its old size while SDL reports the desktop size. UpdateViewport then works out mViewX/mViewY/mViewW/mViewH from a drawable size that doesn't match what is really on screen, so the picture is off-centre or clipped. The simplest fix that leaves the SDL call alone: before going full screen, ask GetDesktopSize for the desktop size and resize the window to it, moving it to 0,0. Then SDL's view and the server's view agree whether or not a window manager is present. If GetDesktopSize returns a non-positive dimension, I skip the resize and keep today's behaviour. Leaving full screen is not touched.

To make this checkable in the field, UpdateViewport should log the mode size, the view rectangle, the drawable size and the window size. UpdateViewport probably runs often, so I only log when the drawable size differs from the last size logged. That needs two new members, mLoggedDrawableW and mLoggedDrawableH, in the header, both starting at 0. A test is hard without an X server. Manually, full screen on bare X should give a drawable equal to the desktop, a centred view, and exactly one log line per change.